The tests that run the desktop sound against a real PulseAudio server only check that some bytes reach the server. They would not notice a word sent twice or cut short, sent at a rate other than the server's so that the server has to convert it, or made quieter or louder than in the sound file. They also do not check what happens when keys come faster than a busy server takes words, where stale words could pile up behind each other. I want tests that pin all of this down against the real server.

Today this test program takes over libpulse's pa_stream_write and keeps only two running totals, g_writes and g_bytes. The private server loads a null sink with no rate given, and the tests only wait for g_bytes to grow. That shows that sound came out. It says nothing about how many buffers a word became, how long they were, or what was in them. So I need the writes themselves.

I will keep a copy of every buffer handed to pa_stream_write while a test asks for it. The copy is stored in a vector under a QMutex, because the write runs on libpulse's thread and not the test's. A keepWords switch clears the list and turns recording on or off, and wordsWritten returns a snapshot. I will also give the null sink rate=48000 and note that in the file's header comment. With the rate fixed, the server has nothing to convert, and the length a word should have at the server becomes a known number. That number is the source frame count times 48,000 over 22,050, rounded, and two bytes a frame.

To know what a word should contain, I read it straight from the sound file. I find the "data" chunk, skip its 8-byte header, and take 16-bit little-endian mono samples between the clip's fromMs and toMs at 22,050 Hz. The reader trusts that the first "data" in the file is the chunk header and that the file is 16-bit mono, which probably holds for this file. Comparing samples one by one after resampling would be brittle. Comparing loudness is enough to catch a wrong gain: the RMS of what was played against the RMS of the source, within half a decibel.

The first test plays a set of words one after another and waits for each to end, which is its length plus 100 ms. The words are short and long, from both voices, and include two hand-built clips. Word 7 appears three times, twice in a row, so that the path which reuses a clip already converted is covered. For each word, exactly one write must arrive, with exactly the expected size and the same loudness.

The second test covers the flood. I hold the server still with SIGSTOP on its process and release it with SIGCONT, through small pause and resume helpers. This gives a real server that answers nothing, much like a busy one, without any mocking. First word 8 is played and confirmed to have reached the server. Then, with recording on and the server paused, fifteen words are keyed 10 ms apart, so each reaches the sound thread before the next. After resuming and waiting 300 ms, exactly two writes must be there. The first is the first word keyed, sent at once along with the flush of word 8. The second is the last word keyed, sent whole once the server answers that flush. None of the words in between may be sent. This pins down that replaced words never queue up at the server. For this the file needs csignal, cmath, QtEndian, QMutex and vector.

These tests state behaviour that the desktop sound code itself has to meet. I still need to check that code against them. It should hand the server one write per word, converted to the device's rate. It should also drop a pending word that a newer one replaces while it waits for the server.